The import window misbehaves in several ways. With large numbers, the import identifier label can run into the import summary text. The error column keeps marks from an earlier file instead of showing only the last run's verdicts. The open dialog does not reliably start in the configured import folder. A run that fails part-way can leave a misleading summary. A very long cell value can flood the grid. I want each of these fixed and pinned by window tests, so operators see accurate, readable results after every run.

The window tests cover startup and the Beenden button, but nothing checks how the window looks after real runs. The run logic now has its own tests elsewhere: logging runs, asking before a repeat import, archiving. So the gaps left are presentational. I will write a test for each behaviour I want from the window, then make the window code satisfy it. Where I am unsure how the current code computes positions or fills the grid model, I still need to read it before I change anything.

The first gap is overlap. The summary label Anzahl_import sits at x 235 and the ID label at 640 by design. A seven-digit identifier, together with a progress text for a million lines or a million-line summary, can push the summary past 640. The fix I want is to leave the designed place alone while the text fits. When it does not, the identifier moves right of the summary's right edge, and the parent widget grows so the label stays fully inside it. The summary's own x must stay at 235. I considered shrinking the font or eliding the summary, but the counts are the point of that label, so moving the identifier is better. The test has to check this after progress updates via SetProgressPosition, not only after ShowSummary, because progress text is probably where the width first jumps.

The second gap is the error column, column 5 of Gitter's model. Each load must replace the marks rather than add to them. Otherwise a row that was "falsche Firma" in one file still shows it when the next file has a valid line in that row. Two files with swapped rows cover this. While I am there I want to pin the identifier: a run that stored nothing still used its ImportID, so the second run shows "2". Otherwise someone may "fix" numbering to skip empty runs and break the link to the run log.

The third gap is the open button, which should start the file dialog in the configured import folder. The recording interaction already records dialog folders, so I only need to compare them with the fixture's import path.

The fourth gap is a failed run, where the case that matters is a failure after many good lines. Five thousand valid lines followed by 31.02.2018 should give exactly one message, store no records, and leave the summary at "0 Datensätze importiert". The window must not show partial counts from progress, because the rollback means none of those rows exist. That probably means progress must not overwrite the summary label, or the label must be restored on failure.

Last, very long text. A 200000-character tour in one cell should not go into the view whole. The model should show its start, cut off under 4100 characters and ending in "…". The first character is "ä", so the cut must count characters, not bytes, to avoid splitting a UTF-8 sequence. The importer's own grid must keep the full value, which is the tour length plus 2 because "ä" is two bytes. The stored Tour field keeps the first 256 bytes, so shortening the display must not touch the data path.